The device test fixtures each carry their own copy of the same board bring-up and teardown: option defaults, serial port off, memory allocation, interrupt controller and board reset, pending service, UART save. This is duplicated and drifts. Each test should state only its device-specific preparation, with the shared sequence living in one place.

Today DmaFixture's SetUp runs OptLoadDefaults, sets Opt.SerialPort to "none", clears PendingEventWord, calls MemAllocateAreas, zeroes MemSram and the first 0x100000 bytes of MemDram, then IntcReset(kRunPowerOn), BoardResetAll(kRunSoftReset) and CpuServicePending. TearDown calls UartSave(kRunExit). InputFixture repeats the same sequence without the memory clears and instead calls TouchHostPen(false, 0, 0) before the board reset. I want one base test class that owns the common sequence and offers a BeforeReset hook. A hook beats a plain helper the fixtures call themselves, because the per-device step must run at a fixed point: after memory is allocated, since the DMA fixture clears MemSram and MemDram, and before BoardResetAll installs the device tables.

The DMA memory clears therefore go into BeforeReset. The new base class has to keep that exact order and do the UART save at teardown. Other fixtures with the same boilerplate probably want the same conversion. The existing DMA and input tests are the check: they should pass unchanged, which shows the shared sequence matches what each fixture did before.